The channel post helpers use camelCase function names such as getStr, getInt, makeContents, parseInlineContent and marshalJSONNoEscape. The rest of the codebase uses PascalCase, as in FetchOrigFeed, BuildAlterPayload and core::Validation. The mismatch makes call sites read inconsistently and makes helpers harder to find by name. Rename these helpers to the project's PascalCase style. The feed-alter code, the publish checks and the content builder should all call them by their new names. Behaviour must stay exactly the same: identical validation messages, identical payload JSON and identical field fallbacks.

The edit path calls a family of lowercase helpers. FetchOrigFeed reads the structured reply with channel::getStructuredContent and pulls the feed type with channel::getInt(post, {"feedType", "feed_type"}). It checks for inline topics with containsInlineTopics and reads topic ids and names with channel::getStr over several alternative keys. BuildAlterPayload builds image and video records through getStr and getInt, the body and title through makeContents, the layout through makePatternInfo, and topic_contents through buildTopicContents. It then serialises the result with marshalJSONNoEscape. Every other function in the file, and the core API, uses PascalCase, so these calls stand out.

The cause is naming, not behaviour. The get prefix also undersells what getStr and getInt do: they take a list of candidate keys and return the first one that is present. Keys like {"topic_name", "topicName", "name"} depend on that. So I am renaming them FirstStr and FirstInt rather than just capitalising them to GetStr and GetInt, because the new names say they pick the first match among several keys. getStructuredContent becomes GetStructuredContent. The content helpers get plain PascalCase: MakeContents, MakePatternInfo, BuildTopicContents, ContainsInlineTopics, MarshalJSONNoEscape. The same goes for the neighbours declared in the content header: ParseInlineContent, NormalizeNewlines, LooksLikeMarkdown, IsVideoExt and PathExt.

I could keep the old names as inline aliases forwarding to the new ones, so callers move over gradually. That would leave two spellings in the tree and no pressure to finish the job. The call sites are few and all inside the channel code, so I am renaming declarations and callers together. That means touching the header that declares ParseInlineContent and the others, and updating its comment that says maps are read with getStr/getInt. It also means the content builder source, where TopicName, TopicID, ContentsBuilder::Link, Topic, Segments and Entries call these helpers, and the publish Check and Document functions, which use LooksLikeMarkdown, HasVideoPlaceholder, HasImagePlaceholder and ComputeMarkdownDisplayIndex. I still need to grep the whole project for every old spelling, including tests, and for any buildURLContent or buildTopicContentMap callers outside the builder.

For edge cases, argument lists must not change. In particular the create_time trick stays: it wraps in.create_time in a one-key Object so that FirstInt normalises it. The sequential fallbacks also stay as they are: task_id then md5 for image ids, and task_id, video_id, file_uuid for video ids. Only the callee name changes. Another concern is collisions. A new PascalCase name could clash with an existing symbol in channel or an anonymous namespace. The compiler would catch an ambiguity, but an overload silently winning would not be caught, so I will check that no FirstStr or MakeContents already exists.

One small formatting effect is that the longer FirstStr pushes the TopicName one-liner past the column limit, so it wraps onto several lines. That is cosmetic.

Tests should pin down that nothing observable moved. The existing validation tests for the markdown detector, the long-post topic ban and the missing feed_type error should still pass with unchanged messages. A golden test of BuildAlterPayload output for a short post with new images and videos should produce byte-identical JSON. A unit test for FirstStr and FirstInt should confirm that the first present key wins and that a missing key yields an empty string or 0. The orig.type == 0 check relies on that 0.